When a browser uploads changes or a configuration request, any attribute in it is merged into the grid as it stands. That includes names beginning with "#", which belong to the grid itself: cached formula numbers, the calculation order and saved grouping texts. A row can then calculate a formula it never held. Separately, when an upload changes a row's formula, calculation order, calculated flag or default row, the row keeps its old cached numbers and calculates from stale data. Uploads should never set "#" attributes, and such changes should make the row compile and order again.

Today `TGridUpdate::AddCfg` merges every request section into the grid's config with `Merge(section, 1)` and appends `CopyNode` copies of its children. Row changes inside the request go through `row->Merge(change, 1)`. In `Save`, the change rows are gathered from the upload and merged into the grid with `row->Merge(c, 1)`, once on the changed-row path and once on the added or moved path. None of these paths looks at attribute names. So whatever the browser sends under "#CalcOrder", "#FormulaA" or a grouping key such as "#CDefGroup" becomes the row's own value. The calculation code then trusts those numbers as indexes into its compiled-formula cache.

The rule I want is simple. Sources never bring "#" names, so anything arriving under one is dropped. A record's attribute name has to be read from the right half of the tree, which is `GetName(idx, 2)` when the record has `FSpec` set and 1 otherwise. I treat a missing name as empty. `GetIndexes` returns a list that lives in the tree's buffer, so I copy the indexes to drop before calling `SetNull`. The element name, type and text are not among those attributes, so they stay untouched. A cheap pre-check skips the copy when nothing starts with "#", which is the normal case.

I could filter inside `Merge` itself, but the tree's own internal merges and copies legitimately carry "#" attributes, so that would break caching elsewhere. Instead I filter only at the boundaries where foreign data enters. In `AddCfg` the request tree should stay as it was. When a request element holds internal names, I merge a `Duplicate` with them stripped, and only then delete the duplicate. Copies that get appended are cleaned across their whole subtree. A config subtree may be deep, so I walk it iteratively using `FirstChild`, `Next` and `Parent`, and I stop at the top node. In `Save` the upload's change rows are scratch data, so I clean them in place while collecting them. That covers plain, added and moved changes alike.

The second problem is cache staleness. A legitimate change that sets any attribute ending in "Formula", or "CalcOrder", "Calculated" or "Def", means the row's own "#CalcOrder" and "#Formula…" numbers no longer describe what it holds. After each such merge I clear those cached attributes on the target row so the next pass compiles and orders again. Value-only changes must leave the cache intact. A name like "AFormulaX" does not end in "Formula" and does not count as a formula change. I apply this after the merge in `AddCfg` and after both `Merge` calls in `Save`.

Recompiling every merged row unconditionally would be simpler, but it would waste the cache on every value edit. That is probably the common upload. The check runs against the names the change carries, which is cheap.

Tests should pin several things down. For each change form (plain, `Added` with `Parent`, `Moved`), the planted "#" attributes are absent from the row and from the recorded output, while ordinary values like X arrive. A formula number planted beside a row must not make it calculate that formula. Merging AFormula, Formula, CalcOrder, Calculated, Def, or a move carrying BFormula clears "#CalcOrder" and the "#Formula" entries. Plain values, and a move carrying only values, keep them. It is also worth checking that a changed order sharing a prefix with the old one does not calculate from stale numbers.